When an upgrade cannot put the old version of a document into the Trash, the failure note should say why in the same plain words the copy itself reports. The held-file copy now reports failure the way a backup does: it returns false and keeps a readable cause on the connection. A numeric file-error code no longer fits that. Separately, the step that clears what an interrupted upgrade or creation left behind has a vague name. It should say plainly that it cleans up after a run that was cut short.

In completeBackupSwap, the trashFailure lambda takes an int error and builds its note with platform::DescribeFileError. It is reached from two places. One is when removeTrashing fails, which passes trashing->LastErrorCode(). The other is when hold.CopyFileTo returns a nonzero code. CopyFileTo now returns a bool and leaves its cause on the held connection, so there is no code left to pass. The tests expect a false return and ErrorCause() reading "a file of that name is already there".

I'll change trashFailure to take the cause as a string. The removeTrashing path describes its own error code with DescribeFileError before passing it in. The copy path passes hold.ErrorCause(). I could instead dig an errno back out of the connection and keep the int signature. But the connection already words the failure. A failure on the SQLite side may also have no meaningful errno, so carrying the text keeps both paths honest. The note keeps the same opening saying the old version cannot be put into the Trash, with the Trash's path. After it, undo() still runs and returns false.

I'm also renaming removeLeftovers to cleanUpAfterCutRun, both at its call in checkOrUpdateVersion and in the declaration, whose comment already describes files left by a run that ended mid-upgrade or mid-creation. Any other callers still need a look. A document test that forces the copy into the Trash to fail should probably check that the upgrade failure note ends with the connection's cause and that the original document is restored.